The app's shared objects (the theme, the change notifier, typography and the router) are each process-wide singletons that reach each other through global accessors. That hides their dependencies, makes them hard to test in isolation and rules out more than one setup. Each should instead be an ordinary object that is told what it depends on when it is made.

Today AppNotifier hands out one heap instance from a private default constructor through instance(), and its setThemeType and loadThemeMode go through the free applyThemeType, which reaches AppTheme::instance(). AppTypography does the same to pull onBackground colours. Translations::applyLanguage calls AppTheme::instance().setTextDirection. The theme link is implicit everywhere. I'll give AppNotifier a public constructor that takes the AppTheme by reference and keep it in theme_. A reference fits because the notifier can't work without a theme. Typography gets a const reference, since it only reads. Translations gets a nullable QPointer to the theme, alongside its notifier.

The free applyThemeType and the instance() accessors go away, so every caller has to change. That includes setupTypography, which now takes the typography, and Router. Whatever used to get these objects from create() for QML also has to change. The new owner, probably AppServices, has to build the theme before the notifier and typography so the references stay valid. A test should build a theme and a notifier, call setThemeType(Dark), and check that this theme's themeType changed and revision went up by one.